Several source files name their file-scope constants with a leading "k" (for example the key tables used by the value checker, the known-key lists, the autorun.inf name and run-bit mask in the packer, and test fixtures for bitmap loading). Most of the project's other names are written in PascalCase, so these Hungarian-style prefixes are out of step with the prevailing style and make the code read inconsistently. The constants should follow the same naming as everything else, with no change at all in behaviour, messages or checked keys.

In this file the anonymous namespace holds four key tables, kIntegerKeys, kColorKeys, kEntryTextKeys and kMainTextKeys, which TValueChecker walks: the main text keys through CheckText for "Main", and for each entry section the integer keys through CheckInteger with a default of "0", the colour keys through CheckColor, and then all entry text, integer and colour keys again through CheckText. The only thing wrong is the "k" prefix, which does not match the PascalCase used elsewhere. The same prefix shows up in the key checker's kMainKeys and kEntryKeys, in the packer's kInfFile and kRunBits, and in bitmap test constants like kReadError, kInvalidBitmap and kTwoColors, so I am renaming those alongside.

I am keeping the change a pure rename: drop the prefix and keep the rest of each name, so IntegerKeys, ColorKeys, EntryTextKeys and MainTextKeys. I am not merging the tables here with the known-key arrays in the other file even though they overlap. They serve different checks, and the value checker deliberately leaves out keys like "ProgCount" and "TerminateAfterStart", handling those separately. A merge would change what gets checked. Because the constants sit in an anonymous namespace, each name is local to its translation unit, so a clash with another file's names is not an issue. I still need to make sure a stripped name does not shadow a local or a member in the same file. In the packer, InfFile and RunBits should be checked against nearby identifiers for the same reason.

Shorter names mean the aligned continuation lines of the array initializers move left by one column, and the CollectMenuFiles call in the packer fits on fewer lines, so I will reformat those. Tests do not have to change beyond the renamed test constants. The existing checker, packer and bitmap tests should pass unchanged, which confirms that behaviour and messages are the same.